The class that holds an open data file's contents is called TLedgrin, a name that says nothing about what it is, and the accessor that returns it is just Data(). Readers of the session, the main window and the tests have to guess what they are dealing with. It should be named for the data file it represents, with matching accessors and the same behaviour.

Today TDataFileSession forward-declares TLedgrin, keeps the open file in a std::unique_ptr<TLedgrin>, and exposes it through Data() in const and non-const forms. TMainWindow mirrors this with its own Data() and a TLedgrin working copy. The tests build TLedgrin values to seed windows and read back form->Data(). The plan is a pure rename. The type becomes TDataFile, its header becomes core/DataFile.h, and the accessor becomes DataFile(), matching the existing DataFilePath() and DataFileOpened(). I would rather not keep a typedef or a Data() alias, because that leaves two names for one thing.

In the session source, the include, make_unique, Discard() and CreateDataFile() all need updating. The TDataGlobal folder helpers for data, backup and template paths move to TFolders in settings/Folders.h, so those calls change at the same time. Nothing should change in how the session behaves. The existing keyboard and template tests, switched to the new names, should still pass, and that is enough to pin it down. Any remaining TLedgrin references elsewhere still need a search.